The C++ sources, tests included, are formatted inconsistently. Some functions put their whole body on one line and others use braces on separate lines. Some long calls are wrapped by hand while similar ones are not. Lambda bodies passed as arguments are indented arbitrarily, and include lists are not in a fixed order. Every touched file then shows formatting churn in review.

The goal is for the whole tree to follow one automated formatting style that can be re-applied mechanically, so that future diffs show only real changes. Program and test behaviour must stay exactly the same.

Right now the code carries the habits of whoever last edited it. Short helpers like `Sample()` and `Native()` in the test's anonymous namespace sit on one line. So do the `plat` helpers such as `PrefixFolder` and `ToNativePath`, and the `TmRot::IfThen` overloads. A few neighbours, like the `QVariant` overload of `IfThen`, already use the multi-line brace style. The `CurrToStr` check on the minimum `int64_t` value is wrapped by hand even though it fits on one line, while the `QTimer::singleShot` call throwing `EFOpenError` runs past the width the rest of the file keeps to. There is no single source of truth, and that is the real cause.

I would rather run the formatter over the whole tree in one pass than fix these places by hand. Hand fixes drift again on the next edit, and a partial pass leaves the same mix of styles I am trying to remove. One mechanical pass gives a large but purely cosmetic change that reviewers can check by re-running the tool. After that, each later change only has to stay formatter-clean. The formatter then decides every case the same way. Short function bodies get their braces on their own lines. A template header like the one on `Measure` is joined onto the declaration line. Over-long calls are broken and short hand-wrapped ones are rejoined.

The spots I have to read with care are the adjacent string literals. `"\x7f" "ELF"` and `"Balan\xE7" "a \x80"` are split on purpose: a hex escape keeps consuming hex digits, so without the split the `E` after `\x7f`, or the `a` after `\xE7`, would become part of the escape. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still gives the same bytes. I need to confirm that nothing fuses the literals and that the `+ QByteArray(58, '\xff')` term still applies to the second sample only. The new layout of the `samples` initializer makes that grouping look odd, but the meaning does not change.

The multi-line lambda given to `Guarded` in the `EAbort` check gets deeper indentation, aligned under the call. That is whitespace only, and the capture of `silent` and the `throw EAbort()` stay as they are. Where includes are sorted, `QStackedWidget` moves ahead of `QTabWidget`. These Qt headers do not depend on each other's order, but I still want a full build to confirm that no include somewhere relied on its old position.

Beyond the test file, the same pass touches the platform helpers, the timing helper with `Measure`, and the `TmRot` routines. Probably most other translation units change too, so I will format everything in one go rather than piecemeal. No identifiers, signatures or string contents change anywhere. The formatter setup itself has to be committed with the reformatted sources so the result can be reproduced.

No new test is needed because nothing behavioural changes. What needs pinning down is that the existing suite builds and passes untouched, especially the ANSI conversion check on `StringToAnsi` and the truncated-ELF samples fed to the version-info code, since those are where a formatting slip could change bytes. A second formatter run over the tree should produce no further edits, which shows the style is stable and can be enforced from now on.